The test card builder can already write MBR and EBR partition entries, but only for its own use. A test case that needs hand-crafted, malformed partition tables has to carry its own copy of that byte-writing logic: a partition starting past the card's end, or an extended partition whose EBR links back to itself. Two copies of the same layout code can drift apart. Test authors should be able to stamp an arbitrary MBR or EBR entry onto a card image using the same routine the builder uses. Every card would then be laid out by one definition.

Right now `MbrEntry` sits in the anonymous namespace of the card-building helpers. It takes the sector holding the table, a slot, a type byte, a first LBA and a count. It computes the offset as `sectorStart * kSector + 446 + slot * 16` and writes the type at +4. It puts the start and length with `Put32` at +8 and +12, then stamps the 0x55 0xAA signature at bytes 510 and 511 of that sector. `WriteMbr` uses it for primary slots, the 0x0F extended container and each EBR chain link. `WriteGpt` uses it for the protective 0xEE entry.

One test case builds a normal FAT16 MBR card and then corrupts it. It adds a partition at 0xF0000000, an extended entry pointing at sector 100, and an EBR at 100 that links to offset 0. To do that it has its own lambda that repeats the same offsets and little-endian stores with a hand-rolled loop. That duplication is what I want gone.

The simplest fix is to move the helper out of the anonymous namespace so the test can call it directly. I'll name it `WriteMbrEntry`, alongside the other public helpers such as `TestCrc32`. It has to be declared in whatever header the test includes; that still needs adding. There is another option: give `BuildWholeCard` a way to describe broken chains. I'd rather not. The builder's input describes sane layouts, and malformed tables are easier to express as raw entry writes after the fact. The parameter names become `sector`, `firstLba` and `sectors` so the signature reads clearly from outside. The body does not change.

A few details to keep in mind. The lambda took `uint32_t` first/count and the new function takes `uint64_t`. `Put32` probably truncates, so values like 0xF0000000u pass through unchanged. The function writes into `card` with `operator[]` and no bounds check. Callers must make sure the target sector is inside the image; sector 100 is well within a card of 8192-plus sectors. Writing the signature on every call is harmless, because repeated writes to the same sector set the same bytes. Since `WriteMbrEntry` is now defined after the anonymous namespace but called inside it by `WriteMbr` and `WriteGpt`, the header declaration must be visible before those uses, or the definition must move up.

For testing, the existing corrupted-MBR case should keep expecting the same outcome: FAT16 found via partition, one volume, with the same flags. Its bytes should be identical to what the lambda produced. The regular MBR, logical-partition and GPT card cases must also keep passing, since their layout now goes through the renamed function.